The program-record loop in Vornell::SaveState runs past the project's line-length limit, and so do a few spots in the state-chunk tests, helpers and bank builder. The formatter flags them, so the code should be brought back to the agreed layout. Behaviour must not change.

SaveState writes a fixed sequence into the DataBlock. First come the state tag, the current preset index and the preset name. Then it writes each track's program name, then every library program through WriteProgramRecord, then both sequences, then each parameter value. Each step is chained on `ok`. The program loop sits on a single line that is too long for the configured column limit. Other files have the same issue: the ReadStateSummary declaration, the one-line inline helpers SumRms and Body, the nested ternary in BankBuilder and the unbraced if/else chain. Some test comments and continuation lines are also misaligned.

I'll wrap the loop body onto its own indented line. It stays a single statement, so no braces are needed, and the condition `ok && p < kProgramCount` and the serialization order stay exactly as they are. Anything beyond rewrapping would risk altering the byte layout. The truncation and corruption tests depend on that layout, since they cut and patch the block at computed track and program offsets. Those tests should keep passing unchanged, and that confirms the work is purely cosmetic.